When I make a new note in the timeline, with the add button or Ctrl+N, the note appears and is selected, but the keyboard focus stays where it was. I have to click into the title before I can type. A new note should be ready to write at once, with the cursor in its title, and pressing Enter in the title should move me on to the text.

Today the list controller's insertNote puts the created note at row 0, asks for a scroll to the top and emits noteSelected(0). The timeline reacts by showing that note in the editor, but nothing moves focus, so it stays on the list view. The list knows the note was just created, and the timeline owns the editor. So I have the controller emit a new noteCreated(id) after noteSelected, and the timeline sets focus on the editor's title field. I could focus the title on every selection, but that would steal focus while someone is just browsing with the arrow keys. Tying it to creation avoids that. I only focus the title if the editor already shows the note with that id. Because noteSelected fires first, the editor has probably loaded the note by then. The id check guards against the editor being missing or showing some other note.

The second half belongs to the editor wrapper. Its title QLineEdit's returnPressed moves focus to the content, but not in Preview mode. The timeline test should press Ctrl+N, wait until the focus widget is the title field, press Return there, and check that focus lands on the content field.